Generated cards cannot show a rear camera that starts recording after the front one. Every camera's file begins its pictures at the same moment. We need to model a late rear camera, set through the user-facing `--rear-late` option in ms, for both MP4/MOV and transport-stream cards. Its pictures should then start that much later than the front file's, measured on one shared clock, so players that align the files get exercised.

Today ContainerWriter::Open takes the path, container, clock, the codec contexts and an optional data track, and it writes each camera's file alone. Picture timestamps are rescaled from 1/fps into the stream's time base and written unchanged, so every file's pictures start at zero. A transport stream is timed from its own first packet. Nothing can express "this camera began 400 ms after the front one." I will give Open a second defaulted argument, a small timing struct, so existing callers stay as they are. It carries a shared-clock flag and a lateness in ms. The lateness can only become a picture delay after avformat_write_header, because that is when the muxer fixes the video stream's time base. I will store the delay in the writer and add it to stream 0's pts and dts. For MP4/MOV that probably shows up as an edit list. For TS, a shifted stream alone would lose the shift once the stream is timed from its own first packet. So with the shared clock I set output_ts_offset to one second on every camera's file.

The caller gives the front camera zero lateness and each other camera camerasLateMs. The encoder has to draw each camera's clock and flash from its own shifted time too. The test probes the video start_time of the R and F files for both mp4 and ts and expects a 0.4 s difference. Cards whose cameras share one file should refuse the option.